Each reader of the gateway's status, whether the HTTP status server or the service-manager status line, is handed the program state, the input ports and the alarm-server link one by one. It then digs the counters out of a shared statistics block inside the program state. The status server even sets that block's clock in its constructor. The counters should instead come from the things that own them: the ports, the link and the supervision timer's tick count. Status readers should take what they read as one bundle. This keeps the readers from reaching into and setting up state that they only observe.

Right now StatusServer keeps separate references to ProgramState, the port span and AlarmServerLink. It passes all three to TakeStatusSnapshot. It reads state_.Statistics.Ticks in Start and WatchTick to tell whether the supervision tick is still running, and its constructor calls state_.Statistics.SetClock(clock). That last call is odd, because a read-only status server is configuring shared statistics. ServiceStatus repeats the same three-argument pattern. Meanwhile SupervisionTimer takes a mutable ProgramState only so it can bump the Ticks counter.

I'm gathering the readable owners into a StatusSources value: the state, the ports, the link, and a const reference to the tick count, which now lives in SupervisionTimer. TakeStatusSnapshot then reads port totals from each InputPort and ostrel totals from the link. The server stores sources_ by value. It is a small struct of references and a span, so copying it is cheap. Storing a reference would tie the server to the lifetime of the caller's temporary. I still keep state_ set from sources.State, because other parts of the handler probably use it. I'm dropping the SetClock call. Whatever used that clock on the statistics now has to get time some other way, and the construction site in main needs a look for that. WatchTick keeps comparing against lastTicks_, now through sources_.Ticks. Because that member is a reference, it sees the timer's increments live, which is exactly what the stall watch depends on.

Every construction site of StatusServer, ServiceStatus and SupervisionTimer has to be updated, and so does every test fixture. A test should pin down three things. Advancing the timer's tick count must restart the tick watch, and a frozen count must not. Snapshot totals must match what the ports and the link report. And the status server, once built, must leave the program state untouched.